Suits in the card games are carried as strings, so comparing a trick's suit against spades or the led suit is a string comparison, and a misspelled or stray suit word compiles without complaint. I want suits to be a real typed value with an explicit "no suit yet" state, used the same way in hearts and spades. Number parsing should also come from the shared core helpers, not the platform layer.

Right now judgeTrick in the spades rules copies the leader's entry of tricksuit into a std::string. It then compares each seat's suit against the kSpades string to add 260, and against the led string to add 130. It calls common::trickwinner to pick the winner, and targetOf parses the target with platform::toInt. The hearts code does the same thing with common::kHearts and the other suit words. Any mistyped string is accepted silently. An empty string stands for "nothing led".

I want every one of these to switch to MaybeSuit values compared against Suit::Spades and its siblings. I also want trickwinner and toInt to come from core, with the include moving from platform/files.h to core/numbers.h. Because the led seat may not have played yet, the value needs an empty state. Tests that used led.empty() become !led. Callers like suitcountOf and holds, and the test helpers, must take MaybeSuit too, and chooseSuit must hold its led suit as one, or they won't compile. Tests should pin down that the trick values and winners come out the same as before. They should also check that an unset suit still gives a zero count.